The benchmark floor cannot replay the part of the invoice emulation that comes after the run's transaction. The program reads the new invoice's lines once, then makes several passes over them. Each pass is its own transaction, and each line gets its own reads keyed by that line's values. Today the floor only has a flat list of reads after the writes, so it cannot express a per-line loop or one transaction per pass. Its timings therefore miss the bulk of what the emulation costs. I want the floor's workload description to be able to state this shape and have the floor replay it faithfully.

Right now `Floor` prepares the `before_`, `each_` and `after_` reads plus an optional `patients_` read, and finds each read's kept columns in the constructor. `run()` ends by stepping every read in `after_` in order. `FloorReads` says the first of `after` ends the run's transaction. Nothing after that can repeat per row, and nothing opens or closes a transaction of its own. A parameter is bound by dereferencing its slot and passing it to `sqlite3_bind_value`. That assumes some earlier read has already kept a value for every name a statement uses.

The emulation now reads the invoice's lines in one statement into memory. It then runs passes such as the beneficiary pass, each inside a `UnitOfWork`, and within a pass it reads per line (for example the line's patient, answered from the coverage's patients). To model that, the floor needs three new parts in `FloorReads`. The first is `checks`: reads stepped once. The second is `lines`: a single read whose kept columns are held per row. The third is `passes`: a list of read lists, each run once per line inside its own transaction. All of them slot in between `after.front()` and the rest of `after`, because that is where the program does this work.

I could just repeat the per-line SQL in the `after` list once per line. But the line count is only known at run time, and repeating it would not give each pass a transaction boundary. I could also re-step the `lines` read inside each pass. That would charge the floor a read per pass that the program does not do, because it holds the lines in memory. So `readLines()` steps `lines_` once and stores, for every row not left out of the passes, pairs of (slot pointer, `sqlite3_value_dup` of the column). Before each line's reads in a pass, I free the slot's current value and put in a fresh dup, so the pass reads bind against that line's values. Each pass is wrapped by prepared `BEGIN IMMEDIATE` and `COMMIT` statements stepped through the same `step()`. Kept columns for `checks_`, the pass reads and `lines_` go through the same `findKeeps` as everything else.

There are some edge cases. A pass read may name a value that no read has kept yet, leaving the slot null. `step()` must bind NULL in that case rather than pass a null pointer. The program also skips some lines in some passes. I'll let the `lines` query end with a column named `_pass`; a row where that column is 0 is left out of the passes but still counted in `read_`. If `after_` is empty, `run()` simply returns. If `lines_` is unset, only `after_` runs, as before. The held values must be freed: `dropLines()` runs at the start of `readLines()` and in the destructor. The destructor must also finalize the pass reads, `checks_`, `lines_`, `begin_` and `commit_`.

Outside this file, the header gains the new members and the two helpers. The workload definitions that build `FloorReads` probably need their invoice SQL split into `checks`, `lines` and `passes` to match the program. Those still need a look.

A test should pin down the following. Each pass's reads are stepped once per chosen line. A `_pass` of 0 drops the line from every pass. Every pass opens and commits its own transaction. Each line's reads see that line's values, not the last row's. A parameter with nothing kept binds as NULL. A floor with no `lines` still behaves as it does today. Running it under a leak checker would confirm the dup'd values are released.